When a run writes thousands of files into a folder that does not exist yet, checking each output path asks the filesystem again for every part of the way, so admitting names gets slow. These checks should stay cheap and still be correct: each file keeps its own identity, and a link on the way still counts as leaving the root.

Today `OutputPaths::RealPath` caches a folder's real path only when it exists, because a run makes folders as it goes. When the folder is missing, every file under it calls `realpath` again on each part of the way. `Identity` also runs `lstat` on every path. The run only makes its folders once every name is admitted, so a missing folder stays missing while names are admitted. I will cache a missing folder as an empty result. In `Identity`, I will skip the `lstat` when the parent's real path is empty, with `/` as the special case, since a folder not made yet holds no link. Whether `OutputPaths` is used after commit, when that cache could go stale, still needs a look. `ReadManifest` also rechecks a missing root each time, so it should set `manifestRead` before checking whether the folder exists.

The test should use a few thousand names under a missing `new` folder. Every identity must be distinct. `RealInside` must accept paths under the root and reject the same names reached through the `out` link. A name reached through the link with a `.` part must give the same identity as the real path.